The check-in keypad has several rough edges. A fixed exit code typed on it closes the application on every console, whichever venue it is in. After a booking ends, the guest's code stays in the check-in field, so pressing START alone can enter a still-booked room again. Codes longer than the room look-up accepts can be typed, and then read as a failed check-in. Wrong codes typed one after another are never slowed down. The wanted outcome: the venue sets the exit code, and a console without one never closes from the keypad. A booking's end clears the code. The field holds no more than the longest code. Check-in pauses after a run of wrong codes.

Today START runs `AdvSmoothButton5Click` on whatever `edtscan` holds. One literal, "583716", ends the application. The check-in tests pin this with `startQuitsTheApplication`, which runs the check-in inside a real event loop and queues a fallback exit of 7 behind it. An exact match makes `exec` return 0, and near misses with a trailing or leading space, or with an extra digit, do not. I want the exit code to come from the venue's settings, with none by default. That turns the old test into its opposite: with no exit code configured, "583716", an empty code and "0" must all leave the application running. "0" matters because an unset number could easily fall back to zero and match by accident.

The helper is also useful to other booking tests, so I am moving `startQuitsTheApplication` into `BookingFixture`, next to `checkIn`. The QTimer and QCoreApplication includes move with it.

The field has no length limit. The room look-up takes codes only up to some length, so a longer code fails inside the look-up and looks to the guest like a check-in that failed. I am capping `edtscan` at that length in `WireBooking` rather than trimming at look-up time. Extra keys are then dropped as they are typed, and what the guest sees is exactly what gets checked. The test types a 20-digit room code followed by five more digits, expects the field to hold just the code, presses START, and expects no standby notice, the "GO#" and "26#127.0.0.1" messages, and the room id taken.

When a booking ends, `ShowStandby` leaves the code in `edtscan`. Only while a booking runs does the status rule need that code. So leaving the booking, whether from the players rule or any other route to standby, should clear the field. This has a knock-on effect in the flags test. After NOT ACTIVE is picked for the players, the field must be empty, and the technician has to type the code again before picking ACTIVE for the status. The between-guests test should also check that, with the room set back to booked, a bare START stays on standby and sends nothing. To read a room's booking by id without touching the combo boxes, I am splitting `ReadBookingRecord` into `BookingRecordOf(idroom)` and a wrapper that applies the flags.

For wrong codes, I am adding a pause driven by `TmrCheckInPause`, wired in `WireBooking`. A run of wrong codes should pause the check-in, and a right code in between should reset the run. This breaks `UnknownCodeChangesNothing` as written, because it feeds six wrong codes in a row and would trip the pause partway through. I am adding a second room that is not booked. Its code is right, but after its first use it changes nothing. The test checks it in once before taking the baseline state, then again before each wrong code, clearing the records in between. Each wrong code is then tested on its own, and the test still proves exact comparison: no trimming, no prefix, and "5837160" is just an ordinary code.

Edge cases I am keeping in view: an empty code is never an exit code and never checks in. The length cap must not cut the longest real code. The cleared field must not break the status rule when a booking is running. The pause and its timer length need their own tests later.